mvgtool reads binary grid files through the ordinary stream path. That path copies every byte, which is slow for large properties, even though mvgtool finishes its conversion or size scan before the file could change. I want mvgtool's conversion and sizes commands to read binary grids faster, taking the bytes straight from the file where that works. The dialog and Python keep their values after reading, so they must still read as they do now.

Today `ReadGridInput` opens the file and, for anything that is not text, hands the peekable stream to `ReadBinaryGrid`, which reads the bytes. `LoadProperty` calls it and builds its result from the read. There is no way for a caller to say how long the values will live. The dialog and Python keep values after the read and may outlive changes to the file, so they need a stream read. mvgtool's `ReadProperty` and `RunSizesCommand` end before that matters. I'll add a `FileAccess` parameter, defaulted to `kRead` on both functions so existing callers keep today's behaviour, and have the two mvgtool callers pass `kMapped`. Putting the choice at the callers is better than mapping by default, because only they know whether the file must stay put.

With `kMapped`, I map the file only when it is not gzip-compressed and not standard input, and only when `Map` succeeds. Otherwise the plain stream is read as before. Text input never reaches this path unless `choices.raw` asks for raw values. The mapped stream is wrapped in a `PeekableStream`, so that wrapper must forward `Held`, `PassHeld` and `ShareFloats`. Tests should check that a mapped read gives the same values and summary as a stream read. They should also cover gzip and standard-input fallbacks, and `MemoryStream` given out whole versus in pieces.